The VAT-return book code borrows its money formatting from the register's CSV field header. That makes the books depend on the register just to print "1234,56". The CSV header also keeps its own column count and list of headers, separate from the tax agency's design of the issued-invoice file. And it still carries the operation key, qualification and exemption rules, which belong with the suite's code rules. I want the hundredths-with-comma formatting to be a general formatting facility and the CSV columns to follow the agency's design. The CSV output and the VAT-return texts must not change.

Today the CSV fields header declares `kCsvColumns` as 36 and a `kCsvHeaders` array. It also declares `CsvNumber`, which writes whole units truncated toward zero, with "-" when negative, right-aligned in a given width, then "," and two digits. `CsvAmount` and `CsvRate` wrap it with widths 12 and 4. Three VAT-return sources include this register header only to define `Money` as `reg::CsvNumber(h, 0)`. The header also exposes `OperationKey`, `OperationQualification` and `OperationExemption` by contract kind. So the number form sits in the wrong layer, and the column count and header text live apart from the design that defines the file.

I move the number form into the format library's number_field header as `format::HundredthsText(hundredths, whole_width = 0)`, next to `NumberField` and `NumberText`. I keep `CsvAmount` and `CsvRate` as thin wrappers so their 15- and 7-character contracts stay readable where the CSV is built. A `CsvNumber` that just forwards would be simpler for now, but it would leave the books tied to the register, which is the dependency I want gone. The three `Money` helpers switch to the new function with the default width and include the format header in place of the register one. The column count and headers come from the issued-invoice design header as `kIssuedColumnCount` and `kIssuedInvoiceDesign[i].csv_header`, so `CsvRowValues` returns an array of that size. The operation-code functions leave this header. The row comment points to `CodeRules::kSuiteCsv` in the operation-code header, and that side still needs a look so that the row's codes stay the same.

For edge cases, I compute the magnitude as unsigned so the most negative `int64_t` still formats, and I use `to_chars` for the whole part. A small negative amount such as -5 keeps the "-" before the zero whole part, because the sign follows the input and not the truncated units. The text is never cut: a number wider than `whole_width` just makes a longer field, and width 0 means no padding at all.

For tests, the CSV row test moves to `kIssuedColumnCount` and labels failures with the design's header text. Its expected values stay as they are, which pins the unchanged output. The operation-codes case leaves the CSV fields test and should be covered wherever those rules now live. Tests for the new function should pin -1205 → "-12,05", 123456 at width 12 → "        1234,56", 5 → "0,05", a negative value under one unit, and the most negative value.